The sound builder only reports failures, so a successful run says nothing about what it made. When tuning levels, such as pulling shots and hits down so that many copies can play at once over music and speech, I can't see where each family actually landed. I also can't tell when a voice phrase was quietly spoken faster to fit its time limit. I want the build log to show a short per-family summary of lengths and loudness, how close loops come to their seam limits, a per-voice-set loudness summary, and a note for every clip that had to be sped up.

Today `main` generates the effects, runs `CheckEffectsDiffer`, and writes the WAVs. Then it speaks every phrase for every voice set in a `Parallel` loop and writes those files. The only output is what `report.Fail` records. The limits in the family table are enforced, but the values the builder actually produced are never printed. While I retune the shot and hit rows, I want to see the numbers move.

For effects, I'll add one sequential pass per family, from zero up to `Family::Loop`, after the uniqueness check. It collects the count, the shortest and longest duration, the range of loudest-window RMS, and the highest peak. Duration needs care. Each recipe has a `lowHz` and `highHz` rate, so I'll take frames over `highHz` as the shortest and frames over `lowHz` as the longest. That reports the span the game can actually play. For the quiet bound, I'll seed from the first matching effect rather than from a sentinel, so the minimum starts from a real value. For loops, I'll call `MeasureSeam` and express the worst result as a fraction of its allowance. That fraction is the larger of the seam step over the largest step and the edge RMS difference over 3 dB. It probably mirrors the thresholds the seam check uses, and I should confirm that before trusting the percentage. A family with no effects would print placeholder extremes, but every family should have recipes, so I'll accept that.

For voices, the important fact is hidden inside `MakeVoice`: it steps the speed up while the clip is over `VoiceLimitSeconds`. Re-running it or guessing from clip length would be wrong. The simplest fix is an optional `int* spokenSpeed` out-parameter that defaults to null, so other callers keep compiling. It gets written each time a clip is built, right before the limit test, so on success it holds the speed that fit. In `main`, I'll work out the requested speed the same way `MakeVoice` does: the phrase's own speed if set, otherwise the set's. I'll print only when the clip was made and the two differ. That printing happens inside `Parallel`, so it takes `report.lock` to keep lines from interleaving. On failure the value is the last pace tried, and I ignore it because the failure path already reports.

After each set's files are written, I'll print one line for the set. It shows the speech RMS range, the median (taken after sorting the per-clip levels), the peak, and the longest clip. Reading `levels.front()` on an empty vector would be undefined, so this relies on the phrase list being non-empty, which the build needs anyway. That loop runs after the parallel section, so it needs no lock.

The shot and hit rows get lower loudness bounds in the limits table, with a comment explaining why. The new summary is how I'll check that the recipes actually meet those bounds.

For tests, the main thing to pin down is that `MakeVoice` reports the speed that produced the returned clip. That speed should equal the requested one when no speed-up was needed and be higher when it was. Passing null must still work. The log text itself is informational, and I wouldn't assert on its exact format.